When the standalone app quits right after the user changes tone, octave, lowest note or "do not release", the saved settings can hold the old value. A change made while audio runs only takes effect at the next audio block. If no block runs before shutdown, that choice is lost. On quit, the app should save what the user last chose, whether or not the audio thread has applied it yet.

In shutdown the app writes tone, doNotRelease, octaveTranspose and lowestNote to the settings by reading the processor's live atomics directly. Those fields only hold the settings the audio has already applied. While audio is prepared, a request such as requestOctaveTranspose waits for the end of the next block, as the bass test shows: after the request, the current octave is still 0 until a block runs. So a change made just before quitting, with no block in between, is read back as the old value and saved that way.

The processor already tracks the pending choice for its MIDI-FX setting callbacks through requestedSettings(). I'll take one snapshot of that at the top of the save and write all four values from it. I won't force a block or wait for the change to apply. endEveryNoteAndWait already waits only for note-off bursts and queued JACK MIDI output and has a deadline, so the pending change might still not land. Saving the request is simpler and reflects user intent. programName is different: it comes from an actual load, so it keeps its current handling.

The other processor files are moving these fields behind accessors, so direct access to audioPrepared also has to go. The wait loop in endEveryNoteAndWait switches to isAudioPrepared(). A test should pin down that, with audio prepared, a requested octave or tone change followed by shutdown with no block persists the new value. It should also check that with no pending request the saved values equal the current ones.